Running the server as a long-lived systemd service exposes two gaps in the day-file log. First, day files past the keep days are removed only when logging starts, so a service that runs for months piles up old files. Second, nothing of the log reaches the systemd journal. Entries should also be written as UTF-8 lines on standard error with a priority prefix. An installation should be able to turn the day files off entirely. The last entry should stay available so a failed start can report its final line.

Today `TLogFile::Log` does everything under one lock. It reads the clock and closes the open file when the year or day-of-year has changed. If no file is open it opens one through `OpenDayFile`. Then it writes a stamped GBK line ending in CRLF and flushes. `CleanUp` of old day files is probably called only at construction, so a rollover past midnight never triggers it. I'll move the file half into a `WriteDayFile` helper that remembers whether it just closed yesterday's file and, if so, calls `CleanUp` after opening the new one. The cleanup then runs once per day, not on every line.

For the journal I add a mirror stream with a prefix such as "<3>". `Log` collapses the message with `OneLine` once and stores it as `m_lastMessage`. It writes prefix, text and newline to the mirror in a single fwrite so lines from different threads and processes don't interleave. The mirror gets raw UTF-8; only the day file gets `Utf8ToGbk`. `SetFilesKept(false)` closes any open file. After that `Log` returns true only if a mirror exists, because with neither files nor mirror the entry is lost and the caller should know. I also need `LogToFiles` for text already printed to standard error, so it isn't duplicated in the journal. With files off, it counts as success. Config gets a LogFiles setting, on by default, and the options get `--log-stderr`. Those live elsewhere.

Tests should pin these things. A 20121205 file survives at 23:59:59 on 5 January with 31 keep days. Two seconds later, on the next `Log`, it is gone and 20130105.txt exists. A second test should check the exact mirror bytes, with the prefix, the newline folded to a space, and the UTF-8 kept. It should check that the day file holds GBK with CRLF and includes the `LogToFiles` line. It should also check `LastMessage`, and that `Log` returns false once files are off and the mirror is cleared.